Several source files, including the calls-list tests, no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions are split differently from how the formatter would lay them out. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the calls-list tests, two lines run too long. One is the string concatenation in gridColumns that builds each "header|width|field" entry. The other is the range-for in headerSortsReadTheirOrderFromAnIndex_data that loops over the header names. Other files have the same problem: column lists passed to SetColumns and makeGrid, Insert calls in the seeding code, and size-hint arithmetic. In the size-hint code, one ternary should actually be joined onto a single line rather than split. That suggests the cause is a formatter setting and not just overlong lines, so I'll rerun the formatter over the affected files instead of wrapping lines by hand.

Only whitespace and line breaks change. The order of operands, the string contents and the expected column list stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing. I'll probably also scan the rest of the project for files with the same drift.